When a recording run ends partway through a decoder tick, the live chart is left without that tick's last points and without the end mark. It stays that way until something forces a full redraw. Once the tick is over, the live chart should show exactly what a full redraw would: the trace up to the final point and the end label.

Right now both BlockDecoder::ReadComData and ProcessComData call run_.DrawNewLivePoints() only while run_.Recording() is true. If the status byte, event or pen-off that ends the run arrives within a tick, the points queued before it go to the live chart but do not get drawn. By the time the decode pass finishes, Recording() is already false. The end mark is skipped the same way, and probably the axis extension too. Testing "was recording at the start of the tick" would not help, because a run can begin and end in a single tick. What matters is whether points went to the chart since it last drew. So the run object exposes LiveDrawOwed(), and both call sites draw when it or Recording() holds.

The run object has to set that flag when it queues live points and clear it once DrawNewLivePoints has drawn them. Otherwise an idle tick would keep redrawing. Tests should cover a status end, a run begun and ended in one tick, an event end, pen off, and points past the axis end. Each should check that the screen matches the chart's points and labels and that the axis covers the duration. A later tick with no live points must not call the draw again.